The inspector's colour wells do not show what the engine actually prints for an element's background. A transparent element that still carries a back colour looks the same as one that prints its fill. An element with no colour and no printed fill gives no clear "none". The wells should show the printed result: "none" where nothing prints, a colour marked as not printed where the element is transparent, and white where an opaque element has no colour of its own.

The header currently offers `isOpaque`, `printedFill` and `setFill`. `printedFill` returns nothing for a transparent element, so the inspector cannot tell "no colour" apart from "a colour that does not print". I want a companion declaration, `unprintedFill`, that gives the back colour a transparent element carries. It looks first at the element's own `backColor`, then at the backcolor attribute kept from the file's reportElement, then at its style's. It returns none when the element is opaque or has no colour anywhere. The style lookup is the same one `isOpaque` already does inline: the named style, else the default style. I will pull that into a shared helper, `styleOf`, instead of copying it.

`ColorRow` then needs a `showFill` that passes the stored colour, the printed fill and the unprinted fill to the swatch. The swatch will probably need a new look for "not printed". A test should load a textField with no fill, a transparent staticText with #FFFF00, a bare frame and a rectangle. It should check the well's look, the colour shown, the tooltip text and whether the clear button is visible.